A screen reader reads some of our controls twice. The update indicator and the Account menu each show up on the accessibility bus as a menu button with a toggle button inside it, and both carry the same name, so the user hears "Check for updates" or "Account" twice for what is one control on screen. The end-to-end tests over AT-SPI do not catch this, because they can only look for a single match. They need to find every control that sits inside another control of the same name, so the installed program can be checked for it on every screen.

The AT-SPI test helpers currently offer findAccessible, which walks the tree depth first and returns the first accessible that matches, and waitForAccessible, which polls for one. That is enough to locate one named button, but not to list everything that matches. The end-to-end suite is starting to ask "what would a screen reader read that it shouldn't": a "Loading" progress bar where nothing loads, error headings over a loaded page, and a control nested in a control of the same name. So I need a collecting walk, findAllAccessibles. It takes a ref on each matching root, recurses into each child, and moves the results up the call chain so every Accessible keeps owning exactly one ref.

On top of that I write controlsNamedTwice. It gathers every control, meaning push, toggle and radio buttons, check boxes, and plain, check and radio menu items. For each control that has a non-empty name, it searches its children with findAccessible for a control with the same name. Searching the children and not the control itself matters, because findAccessible matches its root and the control would otherwise find itself. I skip unnamed controls so that anonymous nested buttons are not reported. I stop after the first hit per control and report it as "role 'name'" using atspi_accessible_get_role_name, falling back to "?" if that returns nothing. Tabs are left out on purpose: a tab chip is a tab that holds the radio that selects it, and those are two distinct roles read apart, so they are not a duplicate. The role list needs std::find, hence the new include for algorithm.

Elsewhere, the caller should treat the clickable button as the indicator and its parent as the group. A widget-level test should pin down that each menu button exposes exactly one focusable control, carrying the label and, for the indicator, the status as its description. The end-to-end check then asserts that controlsNamedTwice comes back empty.